Multi-item drawing calls move far too many pixels. When a fill, span, zero-width segment, point, tile or mono-glyph call carries several items, the whole bounding rectangle of all of them is read back and written through the driver's image slots. Two small boxes at opposite corners mean nearly a screen's worth of pixels, which makes these paths slow and noisy to check. Only the pixels each item actually covers should travel through the driver. The visible result must stay exactly as it is now, including when items overlap and the raster op is not a plain copy.

Today each of these entry points builds one `Area` that grows to cover every item in the call. It does this with `boxesArea`, `spansArea` or an inline loop over segments, points or glyph boxes. It then hands that area to `drawThrough`, which pulls the pixels into a `ref::Canvas`, runs the reference routine over all items, and pushes the block back with `DrawImage`. The `Area` only knows a bounding rectangle. Scattered items therefore drag every pixel between them through the driver, even though none of those pixels changes.

`drawThrough` works on a single rectangle, so I want to call it once per item rather than change it. I'll add a small `drawEach` helper. It takes a count, a function giving item i's area, and a function drawing item i onto a canvas, and it loops `drawThrough` over the items. The reference routines already take a pointer and a count, so item i becomes `&boxes[i], 1`, `&starts[i], &widths[i], 1`, `&segs[i], 1` and so on. This needs no new per-item reference entry points. I considered handing `drawThrough` a list of boxes or a region instead. That would mean reworking how it allocates the canvas and addresses the image slots, and per-item calls give the same narrowing with much less change.

Correctness rests on order. The items of a call take effect one after another. If item i is drawn and written back before item i+1 is read, then a later item that overlaps an earlier one sees the earlier result, just as it did on the shared canvas. That matters for non-copy raster ops such as xor, where drawing twice is not idempotent. Tiles keep the same absolute `org`, so the pattern phase per box matches. For zero segments I still need to check that `ref::zeroSegs` carries no state from one segment to the next. I expect it doesn't, since each `ZeroSegRec` holds its own error terms.

Edge cases. The old area builders guarded against null arrays inside their loops. I'll move that guard into the count: `boxes ? count : 0`, and `starts && widths ? count : 0` for spans, so a null array draws nothing. A zero or negative count also just skips the loop. I still need to confirm that `drawThrough` copes with an item whose area is empty (`any` false), such as a zero-width span. `boxesArea` collapses to a one-box `boxArea`. The single-box mono image paths keep `drawThrough` and simply call `boxArea(*box)`. `spansArea` becomes `spanArea` for one span. The log call stays once per call, before any drawing, so logs don't change.

There is a trade-off. A call with many tiny adjacent items now makes many driver round trips instead of one, which is probably fine because these calls rarely carry huge counts. The reference comparison in the test support is also being sped up to skip identical rows with `memcmp`, which pairs well with checking many small writes.

Tests should pin down three things. First, two far-apart boxes only touch the image-slot traffic for their own pixels. Second, overlapping items under xor, or another non-copy alu, give the same final picture as the old combined drawing. Third, null arrays and zero counts leave the drawable untouched. Tiled rects straddling tile boundaries and multi-segment zero lines should also still match the reference pixel for pixel.